In converted dialogs such as the speed controller tuning test, a legend square (a static text made only of blanks, which the dialog colours) gets laid out like any other text. Its label and live value end up apart from it, so the user cannot tell which curve each reading belongs to. Each square, its label and its value should sit together on one row.

Right now AddText treats every static text the same way. It checks whether the text is a field note ("(Speed)" and the like) or a short trailing note and places it from that. A legend square is a static text whose label is non-empty but made only of spaces, and the dialog fills it with a curve colour at run time. The layout does not recognise it, so the square gets a row of its own and the texts that name and show its curve wrap separately. I'll detect a blank-only label, start a new Row::Label row, and set a legend flag on Row. Then, while that row is open, I push the following texts' indices onto it instead of running the note logic. The square's own colouring stays with the dialog code.

One risk: a legend row absorbs every text until something closes it. I need to confirm that Start, or a non-text control, ends the row so later texts are not swallowed. An empty label must not count as a square. The GUI test should run the speed test polled without a scope, with the stop and checks timed from a QTimer. While it runs, controls 3331 and 3332 should be visible, fill their background, and show their colours, with a screenshot taken. KeepUiAlive must also call NotifyChanged so the busy loop repaints the dialog.